The main window and the splash screen always open at the default spot, because the program forgets where the user left the main window. Next time it starts, both should appear at the last position of the main window, kept within the current desktop. Also, closing the main window while the program is still checking for an updated version should be refused with a short "please wait" message rather than closing mid-check.

Right now the TfrmMain constructor calls MainWindowPosition with -1, -1, and main does the same for SplashPosition, so both always take the default placement. To fix that, the settings have to exist before any window is built. AppContext will build its settings from DefaultSettings(workFolder), and main will call LoadSettings (and RememberProgramFolder) before it makes the splash. Then both windows can take MainFormLastXPos and MainFormLastYPos. MainWindowPosition already gets the union of all screen geometries and the primary rect. I expect it to clamp a stale position, such as one saved on a monitor that is no longer attached, but I still need to check that it does. I should also check whether -1 is still the "no saved value" sentinel in the defaults.

In closeEvent I save the current x() and y() through RememberSetting. I also save the score form's position from whatever ctx_.settings already holds, so that it is written out too. The save comes before the checkingForUpdates guard, so the position is stored even when the close is refused. In that case the message is shown through ctx_.ui.ShowMessage, the event is ignored, and mustClose_ stays unset. Tests should cover three things: a saved position is used on the next start; a position that lies off the desktop is clamped; and a close during an update check is ignored and shows the message.